The Shtrih-M register on a serial port (kind 1) and the print-driver register are not part of this build. Choosing either one only returns an "unavailable" text for receipts, X/Z reports and the driver test. Cashiers using a serial Shtrih-M need real receipts and reports, and they need clear connection errors when the port cannot be reached.

Right now the dispatch turns both fiscal_serial_library and fiscal_print_driver into an UnavailableRegister. FiscalRegisters only exposes the static not_available_text(kind) so callers and tests can compare against that placeholder. Nothing can actually print on a serial Shtrih-M. I'm giving the serial kind its own PortRegister and the print driver a PrintDriverRegister. Once no kind is a placeholder, not_available_text has no reason to exist, so I'm removing it along with the unavailable_register include.

Following the pattern of the Atol section, FiscalRegisters gets getFR_PORTstatus, printOnFR_PORTShtrih, x_Report_port and z_Report_port. It also gets a port() accessor, which does a dynamic_cast on kind(fiscal_serial_library) and is also needed by the settings screen's test screen. The serial kind talks to the real library, so it should not touch the emulated Shtrih-M driver.

The tests need to pin down several things. With FR_PORT_COM pointing at a missing port, receipts and both reports should return a text starting with "Ошибка при подключеннии FR" plus the path, never "ok". The print driver without prnbridge.dll should report that it failed to load. test_driver for the serial kind should answer that the test screen is unavailable.